clipforge-batch convert runs the jobs of a list file only one after another and reports them only as plain text lines. On multi-core machines that wastes time. Scripts and CI want machine-readable results, people at a terminal want to see progress, and farm users want one self-contained shell command per job to hand to GNU parallel or a batch scheduler. I want convert to run several converters at once (a chosen count or "auto"), to be able to report in JSON Lines, and to show a live status line on a terminal. I also want a `plan` command that prints one shell command per job.

Today BatchConversion takes only the streams and the catalogue, and run(listFile, dryRun) picks between printCommandLines and convert. convert drives a TCommand inside a QEventLoop and prints through reportJobEnd. The result is one job at a time, text only, with no way to pass in a parallelism or output choice. A dry run's printing path is tied to the converter's own command-line text. A new shell-plan output needs that same per-job planning with a different formatter.

So I replace the bool with an Output enum: Conversion, CommandLines and ShellPlan. I add an Options struct holding parallel, json and an optional liveWidth, and it goes into the constructor. The caller only knows a terminal width when there is a terminal, so liveWidth is optional. printCommandLines becomes printPlans, which takes a formatter. It keeps the shared TOverwriteManager, so later jobs still see earlier names as taken. Rendering a shell command can fail where printable cannot, for example when the command line won't split. So a refusal and a formatting error both go through one catch of Error into reportReason, and the run carries on to the next job. reportJobEnd and finishedJobs give way to a report object and a countJobs(state) helper, which probably serves both finished and failed counts.

The caller maps `plan` to ShellPlan and `--dry-run` to CommandLines. Tests should pin down three things. Duplicate output names across jobs stay distinct in both plan outputs. A job that fails to format is reported while the rest still print, with exit code 1. An empty list still reports a run start and exits 0.